Replace All with a regular expression does not always agree with single Find and Replace. The batched path runs its own search from a pattern and a regex flag, and fills in \0 to \9 from the editing component's target and tags. Replace All should find the same matches as the finder and substitute groups the same way. Replacing one match should also give the same text.

Today ReplaceAllInBatches takes the pattern and a regex bool. Growth repeats the search through SearchIn, and CSubstitution reads its groups from the component. Group 0 comes from SCI_GETTARGETSTART/END plus SCI_GETRANGEPOINTER. Groups 1 to 9 come from SCI_GETTAG, which returns the tag with its NUL and so needs a resize and pop_back. That ties the replacement to whatever the component's last search left behind, not to the matcher the finder uses. I will pass a const CViewFinder& instead. Growth then calls finder.Search, and Length and AppendTo take each group's span from finder.Group, and AppendTo reads the text with SCI_GETRANGEPOINTER. That removes the special case for group 0 and the tag buffer handling. The regex flag goes away because the finder carries that choice. I considered keeping the pattern and building a finder inside, but callers that already hold a finder would then search twice with settings that might differ.

A group that took no part, or that matched nothing, reports begin < 0 or end <= begin. Both Length and AppendTo must skip such a group in the same way, or Growth will disagree with the text that is written. Every caller has to change. The recorded path in the other file now builds CViewFinder(view, pattern, nullptr). I will also declare Substitute so that a single replace can build the same text. Tests should cover \0, an optional group that does not match, and a replacement whose length differs from the match. They should also check that the computed growth matches the actual change in document length.